When a PDF's embedded files carry a number key equal to the largest value a long long can hold, picking the next attachment number overflows a signed integer, which is undefined behaviour. Such input should be handled without overflowing, because the numbers come from untrusted files.

Right now nextNumber collects the largest numberKey among the embedded files into highest and then starts at highest + 1. It keeps incrementing next while files.getEmbeddedFile(treeKey(next)) finds an entry. Both steps trust values read from the document. If a file stores the maximum long long, the first addition overflows. If the tree already holds names at the top of the range, the increment in the loop can overflow too. I could switch to unsigned arithmetic or give up with an error. But wrapping around to negative or zero numbers would only move the problem elsewhere, and an error would change what callers see.

So I am capping both steps at std::numeric_limits<long long>::max(). The starting value only adds one when highest is below the maximum, and the loop also stops once next reaches the maximum. This needs <limits>, and a short comment explains why the guard exists. A test should build a document whose embedded file carries the maximum value and call nextNumber under a sanitizer, to confirm there is no overflow. A second test should also place a tree entry at the top of the range, so that the loop's bound is checked as well.